Two test files each carry their own identical private copies of `contents` and `put`, helpers for reading and writing a file's bytes. They should share one definition so that a fix or change to these helpers happens in one place and the files cannot drift apart.

Today the codec/text-file test and the load/save test each define `contents`, which returns a file's bytes or the literal "(unreadable)", and `put`, which truncates and writes bytes while checking the open and the written size with QVERIFY and QCOMPARE. The copies are identical and live in anonymous namespaces, so they cannot be shared. I am moving them into a support header next to the existing helpers such as modalwatcher and program, and including that header from both tests. I am not turning them into a fixture base class, because these are plain free functions.

Because `put` uses QVERIFY/QCOMPARE, it has to stay a void function. The failure macros only return from the helper, not from the calling test, which is the same as now. The shared header probably needs to include QFile and QTest itself, and the definitions need to be inline or go in a linked source file so that two test binaries can use them. I still need to check whether the build adds the support file to each test target. The existing tests that call `contents` and `put` should pass unchanged. Since the helpers keep their exact text, including the "(unreadable)" marker, no test expectations change.